Narrow text in the program is still held in the Chinese system code page, so help books in other languages lose characters and the tests have to spell Chinese names as code-page bytes. Narrow text should be UTF-8 everywhere, with the code page applied only when help files are written.

Today the help-ID test gives its Chinese bookmark as raw code-page bytes. The old comment says "in the code page", and the problem message is expected to echo those same bytes. Narrow strings are becoming UTF-8. After that, NarrowToWide refuses GB2312 byte sequences, so those bytes would no longer be a valid name at all. The bookmark might then be refused for the wrong reason, or its echo in the message might no longer match. I therefore write the bookmark and the expected "cannot be a help ID" text as a plain UTF-8 literal. That is what any caller will now pass in.

The rest of the test keeps its expectations: exactly two problems, the Chinese name refused, IDH_Print and IDH_PRINT reported as the same help ID, and the "no room for 2" check at 4294967295. The test now pins down that a valid non-ASCII name is rejected as a help ID, not as undecodable text, and that the message quotes it in UTF-8. The source file must be saved as UTF-8, and the compiler has to keep string literals in UTF-8. That setting still needs a look.